Only the offline transducer model can report how long its networks spend inside ONNX Runtime, and only when a caller opts in. Every other model wrapper, and the binding-based ways of running a session, go uncounted. A run that throws is not counted either. Benchmarks need to tell the time inside ONNX Runtime apart from the time spent around it, for any model, without wiring counters into each wrapper. Every network run in both programs should be counted, with its wall time. The counts should be available for each session and for the whole process, and benchmarks should be able to reset the process-wide figures.

Right now the only timing sits in `OfflineTransducerModel`. It has a private `Run` that checks a `TransducerRunStats` pointer set through `SetRunStats`. When the pointer is set, it times `session->Run` with `steady_clock` and bumps the encoder, decoder or joiner counter through a member pointer. That design has three gaps. It covers one model type. It covers only `ModelSession::Run`, not `RunWithBinding` or `RunInto`. And because the end time is taken after `Run` returns, a run that throws adds nothing. Every wrapper already goes through `ModelSession`, so that is the place where counting cannot be missed.

I will give `ModelSession` its own `RunStats` member with a run count and seconds. An RAII timer in an anonymous namespace takes the start time when it is constructed. Its destructor adds one run and the elapsed time to the session's stats and to process-wide totals. Because the work happens in the destructor, a run that ONNX Runtime refuses with an exception is still counted. Checks that fail before the run, such as a wrong input count in `CheckNumInputs`, throw before the timer exists, so they are not counted.

The process totals have to be safe to read while other threads run sessions. I keep them as `std::atomic<int64_t>` for the run count and for nanoseconds, updated with relaxed `fetch_add`. Integer nanoseconds are simpler than an atomic double, and each counter only needs to be exact on its own. The per-session stats are plain fields, since a session is run from one thread at a time. `ResetTotalStats` clears only the process totals, and each session keeps its own count.

In `RunWithBinding`, the timer wraps the input sync, the run and the output sync in a block, so reading the output values stays outside the measured time. In `RunInto`, the timer starts after the outputs are bound. Some wrappers probably bind only their first inputs or read only some outputs, and so call the session directly today, which would let them escape the counting. For them I add `RunFirstInputs`, which takes a pointer, a count and the output names to return. It needs a looser input check, so `CheckNumInputs` gains an `all` flag that defaults to true. With `all` false, the check rejects only more inputs than the session has. I keep the existing error text.

With counting inside the session, `TransducerRunStats`, `SetRunStats` and the private `Run` in the transducer model go away. The three network calls become plain `encoder_.Run` and the like, and the model exposes `EncoderStats`, `DecoderStats` and `JoinerStats` from its sessions. The `<chrono>` include there is no longer needed. Whatever code called `SetRunStats`, probably a benchmark or speed report, still needs a look so it reads the new figures. Other wrappers that call the ORT session themselves should move to `RunFirstInputs`, and I still need to check which ones do. The header comment should say that every run goes through this class so it can be timed.

A test should open two sessions on one model and reset the totals. On the first session it calls each of `Run`, `RunFirstInputs`, `RunInto` and `RunWithBinding` once. On the second it makes one run with a mis-shaped tensor, which ONNX Runtime refuses, then one `Run` with no inputs and one `RunFirstInputs` with too many. It then expects 4 runs on the first session with positive seconds, 1 on the second, and a total of 5. Total seconds should be near the sum of the two sessions. After another reset, the totals should read zero while the first session still reports 4.